Flushing the name caches after a change to the hosts file calls the program runner and drops what it returns. The runner now reports failure as a result value instead of a started flag, so each call site has to deal with it. For the cache flush, a tool that cannot run should be skipped quietly, the same way a missing tool is, and the flush should carry on.

Today flushNameCaches calls runProgram directly and throws away the result. On Apple it runs dscacheutil and sends HUP to mDNSResponder. Elsewhere it runs resolvectl and nscd when findProgram locates them, and discards their error output. runProgram now returns Result<ProgramRun> carrying a Status, where before it returned a ProgramResult with a started flag. Discarding that result silently no longer reads as intended, and the compiler may warn about it. I don't want to push the failure up to callers. If a flush tool fails, the caches expire by themselves, and the next change to the hosts file flushes again. So I put a small helper in an anonymous namespace. It runs the program with stdout inherited and the given error mode, then casts the result to void, with a comment saying why.

Each call keeps its old error handling: inherit on Apple, discard for resolvectl and nscd. The signature of flushNameCaches stays as it is, so its callers are unaffected. A test should show that flushing still returns normally when a tool path is not executable or fails to spawn. It should also show that the error output of resolvectl and nscd is still discarded.